Loading a career save restores the garage tables exactly as they were stored, whatever the bytes hold. A damaged or hand-edited save can hold lists with holes, car entries that are not cars, or last indexes, cars in use and shop picks that point outside their lists. The garage can then show a car with model -1 or read past a list. After loading, every list should end at its first entry that is not a real car, and every stored position should land on a car the list actually holds. Saves that are well formed should load as they do today.

UnpackProgress copies the packed bytes straight back into GarageLast, GarageCurrent, CategoryPick and the 25 by 15 GarageLists, sign-extending each one, and does no checking. A list is meant to end at its first -1, but nothing stops a car from sitting after a hole, a model of 77, or a colour past the four. Nothing stops a last index of 14 on a two-car list either. SelectGarageCar only falls back to 0 when GaragePage + GaragePick is outside 0–14, so it can still read a -1 slot and set ShowroomModel to -1.

I'll run a repair step once the lists are unpacked. Each list is walked in order. An entry counts as a car only if every entry before it was a car and it has model 0–19 and colour 0–3. The first entry that fails ends the list, and it and everything after it become {-1, -1}. I keep the index of the last real car. GarageLast for that mode and category is clamped to 0 through that index, with 0 for an empty list, and GarageCurrent is then clamped to 0 through GarageLast. I never raise GarageLast past that index, never extend it to the full list, because a list may legitimately hold more cars than it shows. Columns 5 and 6 of GarageCurrent and CategoryPick for categories 5 and 6 are not tied to a list here, so they only get bounded to 0–14. For categories 0–4, CategoryPick is bounded by CategoryPickLast.

SelectGarageCar also needs to be bounded by where the list really ends, not by the fixed size of 15. So I'll expose GarageListLast(row), which returns the last car index or -1 for a bad row. The display then clamps the pick to it and shows model 0 when the list has no car. The test should build a hostile save and check the result after unpacking: a hole followed by a car ends at the hole, a bad model or colour truncates the list, and every position sits on a real car. The existing packing test set GarageCurrent to -1. That now gets clamped, so the sign-extension check should move to a -1 list entry.